When the statistics file cannot be opened, or its header or a row cannot be written, the debug log gives a reason that may not match the failure. The error number is read only while the message is being assembled, and that assembly can change it first. The reason should always describe the call that actually failed. It should also be worded the same way as the other tools and platform code that now report system errors, so logs stay consistent and trustworthy.

Today CStatisticsFile::OpenForDate and AppendRow call std::strerror(errno) as one operand of a long string concatenation passed to HostDebugLog().Write. Building the path and message strings allocates memory, and the order in which C++ evaluates those operands is not fixed in a way I want to rely on. So errno may already be overwritten when strerror reads it. The same pattern appears three times: the open failure from OpenCreatingWithMode, the header WriteAll when st_size is 0, and the row WriteAll. In each branch I copy errno into a local int as the very first statement, before the m_bFailureLogged check. Then nothing can run between the failing call and the capture. The message is built from that saved value.

Rather than keep std::strerror, I use the shared SystemErrorText helper that the instance paths, registry and setup code now use. All system-error text then comes from one place, and I avoid strerror's possibly shared static buffer. This file needs the platform/system_error.h include. The log-once behaviour, the return values, the close(fd) on header failure and the Close() on row failure stay unchanged.

One thing still needs a look: whether WriteAll always leaves a meaningful errno, for example on a zero-length write. A test should point the log directory at a missing or unwritable location. It should then check that the single logged line names that error and that no second line appears on retry.